Kelvo can already be driven by `kelvo --fire`, `--state` and similar, but each call pays for a full Qt start, which is too slow for desktop shortcuts and control desks. We want `kelvoctl`, a small companion program that finds the running Kelvo, or starts one for `fire`. It should give clear errors and exit codes. Kelvo also misbehaves outside a normal desktop. A logout, `systemctl stop` or kill mid-track should end it as cleanly as Exit does. Started with no usable display, it should print one plain line and exit with status 1, not abort.

Today InstanceLink::socketPath finds a private runtime folder through privateRuntimeFolder, which reads XDG_RUNTIME_DIR itself and works in QString. It names the socket "kelvo-" plus the first 16 hex digits of a QCryptographicHash SHA-256 of the track list's absolute path. Anything else that wants to reach a running Kelvo has to reproduce that name exactly, and the logic lives in Qt types. A lightweight controller should probably not link Qt just to compute a file name.

So I am moving the naming into plain C++. privateRuntimeFolder takes the runtime directory as a `const char*` and reports errors in a std::string. The socket path comes from an instanceSocketPath helper, and the digest comes from a small sha256Hex in platform. InstanceLink becomes a thin wrapper over these. It converts with QFile::encodeName and decodeName, so the bytes hashed are the file-system bytes and not a separate UTF-8 rendering. The danger in a hand-written digest is silent disagreement, and then kelvoctl and Kelvo would never find each other. So the first test compares sha256Hex against QCryptographicHash on the padding edges: empty input, "abc", 55 bytes where the length still fits the block, 56 bytes where it spills into a second block, 64 bytes, a UTF-8 path, and 10,000 high bytes.

For kelvoctl's command line, the tests pin the contract. Usage errors exit 2 with a short message: no command, fire without a slot, slots outside 1 to 12 including "1x" and an overflowing number, an argument to stop, an unknown command. stop, fade and state with nothing running exit 1 with "no Kelvo is running". --help and --version exit 0 and print something beginning with kelvoctl or "Usage: kelvoctl". stderr stays within two lines, and none of these cases may start a Kelvo.

The end-to-end test works on a portable copy: both binaries copied into a temporary folder with a one-cart list, so the socket is specific to that folder. The test build needs KELVO_BINARY and KELVOCTL_BINARY defined, and sha256 linked in. "fire 1" with none running must return within the test's 1000 ms without waiting for Kelvo. state must then report slot 1, and `kelvo --state` must agree. After stop, state reads exactly "0 0.00 0.00". A second fire and a fade must reach the same process; I count processes through each /proc entry's exe link. The helper's destructor kills any leftover copy so a failed test cannot leak one.

For signals, calling quit from a raw handler is not something I want to do in async context. I would rather route SIGTERM, SIGINT and SIGHUP into the event loop and close the main window, the same path Exit takes. Then streams close and the socket and lock are removed by the existing code. main connects a TerminationSignals object's received signal to the player's close. The test sends each signal mid-track and expects a normal exit with code 0, no socket, no lock, and, when an audio server is present, no Kelvo entry left in pactl's sink inputs.

For the display check, main asks displayProblem() before prepareDisplay and QApplication. If there is a problem, it prints "kelvo: " plus the reason and returns 1. The test covers no display variables at all, a DISPLAY of :97 whose server is gone, and a WAYLAND_DISPLAY socket that does not exist. It compares stderr to the exact line naming DISPLAY and WAYLAND_DISPLAY. Probably displayProblem has to actually probe the X and Wayland connections rather than just test whether the variables are set; that still needs a look.